The download window's progress texts are not locale-aware. The percent is always printed as "N%", the time field shows raw zeros, and the speed always reads "KB/s", whatever language the user chose. The progress panel needs to know the current UI language so it can format these figures the way that language expects. Separately, the language list can contain entries whose name or code holds control characters such as a stray line break. Those codes end up in catalogue paths and on the installer's command line, so such entries should be dropped.

The language manager can translate keys and switch the global locale through SetLocale and MakeGlobal. It cannot tell a caller which language is active, yet the progress formatting now needs a language code. I will add GetCurrentLanguage and take m_mtxLocale while doing it, because the global locale is swapped under that lock. It reads a default-constructed std::locale, which is the current global one. If that locale has boost::locale's info facet, it uses the facet's language(). The header promises the bare language ("de", "ja"), so the country part is left out. If there is no facet yet (before any SetLocale), or the language comes back empty, "c" or "posix", it returns "en". That way a code that named no real locale still formats as English. Reading the facet is simpler than remembering the last code passed to SetLocale, and it cannot get out of step with the locale actually installed.

In ParseLanguageList, a line is currently skipped only when its name is empty or its value fails UTF-8 conversion. A name or code that converts cleanly but holds a control character gets through. The code later goes into catalogue paths and the installer's command line, so I will also reject any entry whose wide name or code has a character below 0x20 or equal to 0x7F. The check runs before the extra map is filled, so a rejected entry leaves nothing behind there either.

Callers in the download UI switch to the new ProgressText helpers and call GetCurrentLanguage each time they compose texts. Tests should check that GetCurrentLanguage returns "en" before any SetLocale, and the bare language after one, for example "de" for a de_DE code. They should also check that list lines with an embedded tab or line break in the name or code are dropped while neighbouring lines survive.